Databases already upgraded to schema version 7 lack the distribution's rows for the fixed accounts. New installs get them with the fixed rows. Existing databases should pick up those rows through the normal upgrade path, so that distribution works the same on old and new databases.

The upgrade table in Pasos() lists steps by schema version, with no entry after 5, and kVersion is 7. Upgrading compares a database's recorded version against kVersion and runs the steps in between. After every upgrade the ordinary role's rights are granted again. The distribution's rows for the fixed accounts are now part of the fixed rows. That is probably the job of the new sample helper InsertarDistribucionEjemplo and CompletarFilasDistribucion, but how the fixed rows get applied still needs a look. If I keep the version at 7, existing databases never go through an upgrade, so they never receive those rows.

I'll add step 8 with a no-op lambda and raise kVersion to 8. A real migration body isn't needed, because the fixed rows are written anyway as part of any upgrade. The bump exists only to trigger that upgrade. I'll leave a comment saying nothing else changes. I'll also put the entries for 3, 4 and 5 on separate lines to match the others. A test should check that a version-7 database reaches version 8, ends up with the fixed accounts' distribution rows, and that running the upgrade a second time is harmless.